Importing a spreadsheet into a new collection can leave a hidden temporary file in the program folder whenever the process is killed or the power fails mid-import. Nothing ever cleans these up. Pointing the import at a FIFO or a device such as /dev/zero, directly or through a symbolic link, makes it wait forever or read without end instead of refusing. And a cell the reader had to cut short is not counted among the shortened texts in the summary. The import should leave nothing behind, refuse anything that is not a regular file with a clear reason, and report every cut.

Today `NuovaRaccolta` makes up a random `.importazione-<n>.tmp` name in the program folder and opens it with `O_CREAT | O_EXCL`. It writes the collection there, syncs and closes the descriptor, and then gives the file its real name with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. The destructor unlinks the temporary when something fails. That only works while the process is alive to run it. A kill -9 or a power cut leaves the hidden file forever, and no later run knows it is garbage. Separately, `Importazione::apri` asks `QFileInfo` only whether the path exists and whether it is a directory. A FIFO or a character device passes that check, so a reader opens it and blocks, or reads zeros until memory runs out.

For the leftovers, the cleanest fix is a file that never has a name until `conferma`. I will open the program folder with `O_TMPFILE | O_WRONLY`, keep the umask-governed 0666 as before, and at confirmation link it into place. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or through `AT_EMPTY_PATH` on the descriptor when `/proc` gives `ENOENT`. `linkat` fails with `EEXIST` on a taken name, so the existing "never replace a collection made meanwhile" behaviour holds without `RENAME_NOREPLACE`. The descriptor therefore has to stay open until the link exists. Its `close` moves after the link, and a failed close unlinks the new name just like a failed folder sync.

Not every file system supports `O_TMPFILE`; vfat on a USB stick is the obvious case. When it fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named hidden file and also add `O_NOFOLLOW`. Anything left by a dead process then needs sweeping, so every new import first removes stale `.importazione-*.tmp` files. To tell an abandoned file from one another import is writing, the writer holds an `flock(LOCK_EX)`. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks it is a regular file. It takes the lock non-blocking and confirms with `lstat` that the name still points at the same device and inode before unlinking. The destructor must unlink before it closes, so the lock is held until the name is gone and no sweeper can remove a file it does not own.

There is one race in the fallback. A sweeper may find the file in the window between creation and locking, lock it and unlink it. After locking, the writer checks `st_nlink` and, if it is zero, closes and tries another name, within the same 100 attempts. After either path I `fstat` the descriptor and insist on `S_ISREG`, so whatever the folder holds, nothing but a regular file becomes a collection.

For the source, `apri` should refuse non-regular files up front with a readable cause, such as "è una FIFO, non un file" or "è un dispositivo, non un file". That logic belongs in a shared source-file helper the readers also use when they open, so the check and the open agree. `LettoreRighe::leggiFile` moves onto that helper with a size ceiling. The XLSX reader's cell capping means `importa` must also count a column when `lettore->tagliata(i)` reports the reader cut it, not only when `inCampo` shortens it. The header also needs the new static sweep declared.

Tests should cover FIFOs named .csv, .xlsx and .xls, and links to /dev/zero, failing with those causes, while a link to a regular file still imports. A child process killed mid-import must leave the folder unchanged. Planted temporaries must be removed unless locked, and symbolic links among them must not be followed.